On a processor that has AVX but no AVX2, the reverb already runs its combs eight lanes wide, yet it reports its path as avx2. That is the wrong name, because it looks as if AVX2 is in use. The reverb's path should be reported truthfully, so diagnostics and tests can tell the two cases apart.

Today widestAvailable returns VectorPath::avx2 whenever hasAvx() is true. runsEightLanes only recognises avx2 and avx512. So an AVX-only machine gets labelled avx2, even though the eight-lane combs need nothing beyond 256-bit float vectors. Reusing avx2 was probably a shortcut, but the name wrongly claims AVX2 is present. I want a distinct avx enumerator. It is appended to the end of the enum so existing values keep their numbers. VectorPaths::all stays as the kernels' set, since no other kernel has AVX-only code; those kernels fall back to their sse2 code when asked for avx. isAvailable and name each need an avx case.

In this header, runsEightLanes must also accept avx, and the doc comments should say the eight lanes need AVX alone. In the source, widestAvailable should return avx. useVectorPath must refuse avx in a build without SSE2, as it already does for avx2. The tests should loop over scalar, sse2, avx, avx2 and avx512. They should check that the default path is avx on AVX machines and that avx is described as "eight lanes". The lane-switching test should alternate sse2 with avx and be skipped only when the processor has no AVX.